Header options such as --start-order, --end-order or --frames work only on raw song blocks. A text song is refused outright as soon as any header option is given, and the compiled-in song cannot take them either. That makes it impossible to play or render just part of a text song or the built-in song without editing it. Options that only choose what is played should apply on top of a song's own header. Options that change the song's layout should still be refused, with a clear reason. Any bad resulting value should be reported at the option that set it, or at its place in the song's header.

Today `loadTextSong` checks the options before parsing and throws "header options describe a raw song block; this text song has its own [song] section" if any option is set. The text song's header then goes straight through `songHeaderFrom(text.header)`. `loadBlock` builds its values with `headerValuesForBlock`, checks them with `checkHeaderValues`, and names each problem through `blockHeaderPlace`: either the option or "(compiled-in default)". Both loaders then repeat the same byte check. They call `checkSongData`, throw with `withUnlisted`, and collect `findUnstableFilters` warnings. The only difference is how a byte offset is described. There is also no loader-level way to take the compiled-in header and data with options applied. Callers such as the player test pass `compiledInSongHeader()` and `SONG_ASSET` directly.

I want one rule for any song that carries its own header, whether it is a text song or the compiled-in one. Layout fields are refused, because channels, order length, patterns and rows fix how the data bytes are laid out. Overriding them would reinterpret bytes that were not written that way. I plan to test this with `isLayoutField`. The message should say "applies to raw song blocks only; this song's layout comes with its own header". The remaining options overwrite the own values. If --start-order, --end-order or --samples-per-row is set and --frames is not, frames become `framesCoveredByRows(values)`. That mirrors what the block path already does. Options like --first-channel or --channel-end do not move the rows, so they leave the song's own frame count alone.

For error places I am parameterising by a callback instead of adding branches per caller. An option-set field is still named "(option --name)". Otherwise the caller says where the value came from. For a text song that is the `textPlace` of `text.headerPlaces[field]`, which I expect the parser to provide and which still needs checking. For the compiled-in song it is "name: header value X". For a block it stays "(compiled-in default)". The byte check becomes one helper taking two place callbacks, one for problems and one for warnings. The text warning keeps its old behaviour: it falls back to the bare path when the resonance byte has no line. The block warning stays the bare path, while the new compiled-in helper also uses the bare name. Block byte problems keep `blockBytePlace`.

I am adding `songWithOwnHeader(name, header, data, options)` for the compiled-in song. It copies `header.songDataSize` bytes and runs the same header and byte checks. The player's smallest-lead test and the test helper can then go through a `SongFile` instead of raw pointers. Converting a `SongHeader` back to values needs `headerValuesOf`, and I still need to confirm it exists. `playSong` and the helper's image command take options now, so their signatures need a look too.

The help text in the command code says header options are for a raw song block and that a text song carries its own header. It needs rewording wherever it now lives. Otherwise it will contradict the new behaviour.

Tests should pin down several things. A text song with --start-order renders only from that position, and its frames follow the rows. Adding --frames overrides that. --channels on a text song or the compiled-in song gives the layout message. An out-of-range --end-order is reported at the option. A bad own value is reported at its line in the [song] section. Raw block messages and warnings should be unchanged. Rendering the compiled-in song through the helper with no options should match its current image.